After a Reverse All run, the comparison command reads RevAll.txt back from disk and pairs it line by line with the marked reactions. If that reread fails or the file changed, it refuses. The results should reach the comparison directly from the run, so a file edited mid-run cannot break it.

Today reverseAndClassify runs reverseAllWorker into the scratch RevAll file. It then reads that scratch file back with readLines and pairs the lines against the marked entries with pairResults. Two refusals exist only for that round trip: RevAllNotRead when the reread fails, and RevAllMismatch when the listed reactions are out of order. That is fragile, because a file on disk stands in for data the worker already held. I'll give the worker a sink that collects each reversed reaction together with the reaction this command listed. classifyAll then takes the sink's reactions directly. That is better than hardening the parse of the text file.

With the reread gone, both messages go from this texts file. Some dialog titles and filters here (ComparisonDialogTitle, ComparisonDialogFilter) and in the sibling texts files are also going, and I still need to check that nothing references them. The RevAllNotWritten refusal on a failed run stays. Stopped runs still return the run's own result. A test should confirm that classification gets one result per marked reaction, in order, with no dependence on the scratch file's contents.